The test FastOpenCloseCyclesWithTrafficLeaveNoThreadsBehind fails spuriously when run under a sanitizer. Threads that the process starts only once, such as the sanitizer's own, show up after the open/close cycles and are counted as leaks. The test should flag only threads left behind by the port.

Right now the test records threadCount() as its baseline before the port has ever been opened in this test. It then runs 30 open/write/close cycles and compares. If the first open lazily starts a thread that lives for the rest of the process, that thread is counted as left behind. A sanitizer's background thread is one example, and the runtime or the library may start others once. The port itself did not leak it, so the test fails for the wrong reason.

I don't want to loosen the comparison with a tolerance, because that would also hide a real single-thread leak. I also don't want to special-case sanitizer builds. Instead I'll do one warm-up open and close with the asserts kept, then sleep 300ms so any per-session threads can exit. Only after that do I take the baseline. The loop and the final check stay the same, so a thread that grows per cycle is still caught. The one thing this misses is a leak that happens exactly once on the very first cycle, which I accept.